The fuzz harnesses catch every library exception and throw it away. That is right for a bad file that is properly refused, but it also hides internal assertion failures, which are real bugs. A harness should still quietly accept an ordinary refusal. An assertion should count as a finding unless it is one of a known, deliberate set of refusals. The policy should be the same in every harness.

In this N2 TDO harness, four places catch `const Util::Exception&` and drop it. The first is the helper that runs a callable in the private part of the class. The others are building the `N2TdoFile` from the attached buffer, walking the root with the `Viewer`, and writing each node. `Util::XAssertion` is probably a kind of `Util::Exception`, since other harnesses catch either one. So an assertion raised inside the library is treated just like a file the parser refuses, and fuzzing never reports it. The same pattern is repeated in every other harness: the RPL, RPY, LYT, CAM, DAT, TRK, bitmap, factory and cost ones.

I want the choice between "acceptable refusal" and "finding" made in one shared place, not by narrowing each catch clause. Narrowing would mean copying a list of tolerated assertions into every harness, and those copies would drift apart. So every catch keeps its current shape. It binds the exception and passes it to one shared `VelmoFuzz::Refused`, which probably lets ordinary exceptions and named assertions through and stops on anything else.

The control flow after that call stays the same. Load failure still returns 0, and a failed node write still sets `whole` to false. I have to make sure the new header is included everywhere it is used.

A test should check three things. A malformed file still exits quietly. An unlisted assertion aborts. A listed refusal does not.